When the counter library fails, the reports do not say which file was involved. A failure while loading names only the library. A missing-function report drops the path whenever the file's exports could not be read. Both reports should name the library's file whenever its path is known, so users can tell which copy on disk is at fault.

MissingFunctionReport builds "The counter library … has no function …." and returns early if the path is empty or there is no LibraryFile. So a known path is thrown away whenever the file could not be read. Otherwise it adds a second line, "The file … exports …". I'll build the sentence without its final period. With no path it ends as before. With a path it continues ": the file P". It stops with a period if there is no file, and goes on with " exports " and the hiding names if there is one. That keeps the sentence the same when no path is known and keeps the path whenever one exists. LibraryFailureReport gets a path argument and writes "at P " after the library name when P is non-empty.

Its caller in the binding passes CounterLibraryPath(). A 640-character buffer is too small once a long path is included, so LibraryReport grows to 2048. Any other callers of LibraryFailureReport probably need the new argument too, which still needs a look. Tests should pin down three cases for MissingFunctionReport: no path, a path without a file, and a path with a file. They should also cover LibraryFailureReport with and without a path.